When a sample has no typical-stroke curves in the session, the video commands still go ahead. This happens, for example, after S02 is renamed S09 in View > Typical, because the curves stay filed under S02. Typical Data + Video and Load and Play open an empty player at the sample's stroke rate. Normalised and Animation open an empty player. Load and Play also says nothing when no sample has a film bound to it.

Each of these should stop before any film is asked for and tell the user why nothing was played. Other samples must keep playing as before.

Today the play commands take the chosen sample's VideoFN and VideoStrN and build a player without checking that the session holds typical-stroke curves under that sample's ID. A renamed sample (S02 renamed S09, with its curves still under S02) therefore gets a film dialog and then an empty player. Under Load and Play, when no sample has a film, the menu item offers File > Open and then quietly does nothing. The user cannot tell a broken binding from a cancelled action. I am giving the data view's silent refusals (Dist without "Vs", Rate with no strokes, Acc. to Vel. without a stop mark, commands with no samples) a Warning! box in the same style, so the video commands should match that.

The check belongs where the sample is resolved, before the "Video File to Play" dialog and before any player or control window is created. If it runs after the film is picked, the user has already chosen a file for nothing. If it runs after the player is built, a window is left behind. There are four entry points: Typical Data + Video, Normalised, Animation and Load and Play. I will probably route them through one shared helper that looks up curves by SampleID and raises the message. That keeps the wording identical: "The sample S09 has no typical-stroke curves in the session: nothing was played." It uses the title "Warning!" and an exclamation icon, as the data view warnings do. I could instead special-case the renamed-ID situation. But the real condition is simply "no curves for this ID", and it can come about in other ways.

Load and Play has two separate outcomes. When the last sample with a video has no curves, it warns with the message above. When no sample has a film at all, it warns with the longer text. That text says no sample of the session has a film bound to it. It then points to Play > Typical Data + Video for playing a sample over a film, and to "Bound and Save" on the control panel for binding. In both cases the File > Open it offers first still comes before the warning. I need to keep that order, because the scripted test queues the cancelled pick ahead of the OK.

Edge cases: the check must be per sample, so that sample 0 in the same session still opens a player normally after the refusals. A refusal must leave nothing open, including a stray control window. Any global such as gPlayControl must not end up pointing at a half-built player. I still need to look at how each command currently creates f1Control and fData04play, to be sure the early return comes before both.

The existing LoadAndPlayPlaysTheLastSampleWithAVideo test asserts that nothing is said when no sample has a video. Its expectation flips: it should queue an OK and expect three dialogs in history, with the last being the new text. The f2Video count stays at one.

The new test should open the "renamed" session and make sample 2 S09 with a short film and stroke 2. It should run each of the four commands under SCOPED_TRACE with scripted dialogs, and pin down several things: every queued answer is consumed, the last dialog carries the exact text and title, no dialog titled "Video File to Play" ever appears, and no QWidget window is open. It should reset gPlayControl between commands. Finally it should play sample 0 with the short film and expect exactly one fData04play.